Two problems with writing pictures. First, when text2jpg is used as a library inside another program, the first save quietly sets that program's SIGXFSZ handling to ignored. The program's signals are its own and should be left alone. A save past the file size limit must still fail with a reported error rather than end the program. Second, when a batch replaces many existing pictures, the renames can stall because freeing each old file waits on the disk. Batches should not pay that wait once per file.

Today a FileReplacement calls IgnoreFileSizeSignal on its first write. That sets SIGXFSZ to ignored for the whole process, so an over-limit write returns EFBIG instead of killing us. For the command-line tool this is right. For the library it changes a disposition the host program may rely on. I'll add LeaveFileSizeSignal, which makes later IgnoreFileSizeSignal calls do nothing. The library's StartCall will call it once. Around text2jpg_save, the library will then block SIGXFSZ only in the calling thread with pthread_sigmask. Before restoring the mask, it drains any pending SIGXFSZ with a zero-timeout sigtimedwait. If the thread already had the signal blocked, it does nothing. A test should lower RLIMIT_FSIZE, check that the save returns TEXT2JPG_FILE_ERROR and that the process survives, then restore the limit and check the old file is untouched.

For CommitGroup, the slow part of renaming over an existing picture is that dropping its last link frees its blocks, and the rename waits for that. I'll open the old target with O_PATH | O_NOFOLLOW before the rename. If the rename succeeds and fstat works, I keep the descriptor in replaced_ and add its size to replaced_bytes_.

Later, CloseTogether closes the held descriptors on up to eight threads, because the disk can take many of those waits at once. Holding descriptors needs a bound: at most a quarter of RLIMIT_NOFILE, capped at 1024, and the group is also bounded by kMostBytes. If the open fails, the rename simply goes ahead. The destructor must free whatever is still held, and the class comment should say all this.